When I plug into a different set of displays (docking at a desk, unplugging a projector), Kadrel does nothing until I open the dashboard and restore a scene myself. I want to mark a scene to restore by itself. Once the displays have settled into the ones that scene was recorded on, Kadrel should switch to it without my asking. It should not jump in while another restore is running. It should also tell me in the log what it did, since nobody asked for the action. The choices a restore follows, such as how identical windows are paired and which workspaces are used, should come from my settings file.

Today the Desktop reacts to window-system changes only by notifying waiters, scheduling looks after renames, and driving auto-save. A change of displays carries no meaning of its own. Scenes are switched to only when a client selects one through the router. The restorer has no options either, so pairing identical windows and workspace placement cannot follow the settings. I want a Desktop member, MonitorProfiles, that holds the display state. It is started with the displays at start, told of each displays change, and asked which marked scene fits once the displays have been stable for a while. It shares the clock that AutoSave already uses, so the constructor passes the clock to both instead of moving it into AutoSave.

In changed(), a displays change feeds profiles_ and calls checkProfiles(). checkProfiles has to wait for settling, and it must not start anything while busy_ is set, because a restore already running owns the windows. I considered calling the existing restore path straight from changed(), but changes arrive in bursts while monitors attach. A dedicated profiles steady_timer on LookTimer, at kProfilesRetry (250 ms), lets me re-check after the settle point or after a restore finishes. stop() cancels that timer like the other two. The restore itself runs as a coroutine, restoreByItself, which holds a shared_ptr to the Desktop so the object outlives the wait. Its outcome should become lastRestore_ like any other restore, and a sentence about it goes to log_. The application wires log_ through setLog, and sentences are not kept.

An automatic switch should not clear windows the scene does not touch, so onSceneWorkspaces narrows the open windows to the workspaces the scene uses. The restorer gains RestoreOptions. useSettings sets them from settings_.pairIdenticalWindows and settings_.workspaces, and setRestoreOptions lets the application set them directly. Restorer::place now takes WindowPairs and sends each window to its saved workspace. Recorder::layout takes the options too, so auto-save pairs windows the same way a restore would.

Tests should pin down several cases. A displays change that matches a marked scene restores it only after settling. A check during a busy restore retries rather than overlapping it. Unmatched displays do nothing. stop() cancels the pending check. The log receives exactly one sentence per automatic restore.